Constructor and work folders whose names start or end with spaces don't work properly in the photo-ledger window. When such a folder is selected, opened, renamed or deleted, the code trims the tree key, caption or stored name. The result no longer matches the real folder or the database row. Opening points at the wrong path, ledger lookups come back empty, rename and delete fail, and the "currently open" check misses the folder. Stored keys and names should be used exactly as they are. Text the user types for a new or renamed folder should still be cleaned of surrounding spaces.

Right now nearly every place that reads an internal identifier runs it through text::trim first. That includes the selected tree key in SelectedWorkKey and opNewgenba_Click, common.NewWorkParentKey, LabelEditConstructor and LabelEditOldName, openedKey_, Caption() and the split-out work name. The tree keys come from the folder structure, and FolderOfKey turns a key straight into a path under common.FileDir. Trimming there can point at a folder that doesn't exist. The same goes for the constructor and work strings passed to RegisterRow, which probably won't match the registered names. The comparisons of openedKey_ against constructor + "\\" + old or work also drift once one side is trimmed and the other isn't.

I don't think trimming everywhere consistently is the right fix, because the names on disk and in the database can't be changed by trimming our copy of them. So I'll treat keys, captions and stored names as exact values throughout. That means SelectedWorkKey, NewFolder's parent, EditFolder's constructor and old name, the open-key checks in EditFolder and opGenbaDel_Click, and likewise IsInLedger, LoadLedgerSlots, LedgerLastPno, ReadLedgerPage, ShowLedgerPage, LastPathPart, FolderOfKey, SplitSelectedWork, OpenSelectedNode and Form_Load. The only trims I keep are on what the user types: `work` in NewFolder and `typed` in EditFolder. Input stays clean, but existing names are left alone.

There are edge cases to watch. LedgerLastPno's empty check now looks at `work` untrimmed, so a work name made only of spaces no longer counts as empty. The "未整理BOX" comparison in OpenSelectedNode and opNewgenba_Click is now exact. SetCaption receives the raw SelectedText. Tests should pin down a few things:
- A work folder whose name has a trailing space can be opened, shows its ledger, and can be renamed and deleted, with openedKey_ updated correctly.
- Renaming a folder whose name has no surrounding spaces to the same name typed with surrounding spaces still counts as "unchanged".
- A new folder typed with padding is created trimmed.